Line hashing goes through Abseil's string hash, and on short lines it costs more than it should. LineHash is on a hot path, so lines of every length, and short ones most of all, should hash faster, and the values should still spread well across table slots.

LineHash now wraps the std::string_view in an absl::string_view and calls absl::Hash on it. That wrapping only works around absl::Hash falling back to std::hash on std::string_view. Even on that path, a general-purpose hasher pays for a call and setup on every line, and that overhead dominates when lines are short. I'd rather switch to XXH3_64bits. It is built to be fast on small inputs, and with XXH_INLINE_ALL defined before including xxhash.h, the whole thing inlines into the caller. That also removes the Abseil string_view detour.

The hash values will change. Anything that keys a table by 32 bits of the hash and then mixes them, as the following helper does, probably still works. But any stored or compared hash values, and any tests that pin exact outputs, need a look. The build also needs xxhash available in place of absl hash. A test should check that equal lines hash equal, and that empty and very short lines work.